Member names come out wrong. The UTF-8 reader accepts overlong forms, so bytes that merely look like a sequence turn into ".", "/" or other real characters. It silently drops surrogates and out-of-range values, and lets an ASCII byte sit inside a broken sequence. TAR names without a UTF-8 setting are always read as Latin-1, even when they are clearly UTF-8. OEM-encoded names are not supported at all. Long names are cut to the entry's field without any notice. Names should decode the way the Unicode standard prescribes, and a name too long to keep whole should be flagged rather than extracted cut.

Today DecodeMemberName takes the context and an EntryRecord and decides from the format alone whether the name is UTF-8. QBX and GZ are UTF-8. TAR is UTF-8 only when headerCodePage is the UTF-8 code page. ZIP depends on kAttrZipUtf8. The chosen decoder then runs over entry->name for the whole kEntryNameSize. Utf8ToWide is a running accumulator. An ASCII byte always comes out as itself even in the middle of a sequence. Lead bytes are classed only by rough ranges, so C0 AE decodes to ".". Bytes F8 and above vanish, and surrogates and values above U+10FFFF are dropped without a trace. Everything else goes through BytesToWide as Latin-1.

There are two causes. The decoder does not check for well-formed sequences, and the name a decoder sees is only the fixed-size entry field, with no record of how it was encoded or whether it was cut. I want the name held once, in the context, with its bytes, its length, its encoding, and two facts: that it hit the field's end, and that it ran past kMaxNameBytes. SetStoredName fills that record. It also copies the first kEntryNameSize bytes back into entry.name so code reading the field keeps working. DecodeMemberName then takes only the context and switches on the stored encoding: UTF-8, OEM, or Latin-1 by default. I could have kept the format switch and grown it, but the encoding belongs to the reader that parses the header. TAR in particular needs the bytes themselves, so TarNameEncoding picks UTF-8 when the setting says so or when IsUtf8Text finds well-formed UTF-8, and Latin-1 otherwise.

For UTF-8 I follow Unicode's table of well-formed sequences. Each lead byte has its second-byte range narrowed for E0, ED, F0 and F4. A malformed sequence gives one U+FFFD for its maximal valid start and then resumes at the byte that broke it. That is why E2 82 followed by "a" gives one replacement character and then "a". It is also why overlong C0 AE C0 AE C0 AF gives six, never the characters those bytes would spell. Text stops at the first zero.

The edge cases come from cutting. If the name fills a fixed field and ends mid-sequence, the writer cut it there. In that case the broken tail is dropped rather than replaced. I signal this by passing count equal to the length, with no room for a terminator, so Utf8ToWide can tell the cases apart. A name cut by its own end, not by a field, still gets U+FFFD. For the too-long flag, a name of exactly kMaxNameBytes is not too long. One byte more, not a zero, is too long. Extraction code probably needs a look so that it refuses names flagged too long instead of writing them cut.

Other places must follow. Every reader that fills entry.name has to call SetStoredName with its encoding and whether the field is fixed. Callers of DecodeMemberName lose the entry argument. On the writing side, TAR now sends long names into a pax record and switches to UTF-8 when a character does not fit one byte, and the append tests change to match. An OEM decoder for code page 437 is also needed.

The tests should be a table driven through SetStoredName and DecodeMemberName. They should cover ASCII; two-, three- and four-byte sequences; overlong slash and dots; surrogates; values above U+10FFFF; bytes F5 and above; stray continuations; the replacement count for a broken start; a cut at the name's end versus a full-field cut; the zero terminator; TAR detection both ways; Latin-1; and OEM 437. A separate test should check that kMaxNameBytes is kept unflagged and kMaxNameBytes plus one is flagged, with the length held at the limit in both cases.